Some statements in the test data of SDCardReaderTest::registers_data run past the line length the project's tests otherwise keep. Other test files carry the same kind of overlong lines. These make the tests hard to read and review side by side. I want them wrapped to fit the limit, and no test should change what it expects.

In registers_data, the "no register" row holds its expected error line and the empty backup list on one long line. The "the same backup name twice" row puts goodBackup(...) + QStringList{error(...)} on the continuation line and then an overlong message built from backupPath. Nothing here is broken. The cause is only formatting: these rows run past the line limit. I am rewrapping them to match how the neighbouring rows already break. I considered shortening the strings or pulling them into locals, but that would touch test content for no gain. A pure line break leaves every string literal and concatenation exactly as it is.

I will put the trailing QStringList() on its own continuation line. For the duplicate-backup row, I will start the + QStringList{...} operand on a new line and split the message concatenation at its + operators. The same wrapping applies to the other overlong test lines. In a few places it may be neater to introduce a local variable for a long expression. The wanted outcome is identical test data, so the test runs should stay unchanged, with the same rows passing as before.